On x86-64 processors with AVX, the ray traversal should use the wide member-box test. Today it always uses the ordinary test. The AVX variant of the traversal exists only under GCC, and it runs the same test as the plain variant. Clang builds and other compilers get no AVX variant at all. Traversal is the hottest path in rendering, so the faster test is being left unused. The program should pick the wide or ordinary path once, at start-up, based on the processor, for every compiler. Hits and statistics must be identical on both paths.

Right now `traverse` carries `target_clones("avx", "default")`, but only when compiling for x86-64 with GCC and not clang. The AVX clone differs from the default only in what the compiler vectorises on its own. Inside the quad loop both clones call the same `enterQuad`, so the wide routine `enterQuadWide` never runs from here. Under clang the attribute is left out entirely, so there is a single generic build.

`target_clones` can only recompile one function body. It cannot swap in a different callee per clone, and it is a GCC-specific mechanism. So I'm dropping it and dispatching by hand. I'll move the body into a template, `traverseWith<QuadTest>`, which calls `QuadTest::enter` where the member-box test goes. There are two small policies: `NarrowQuads` forwards to `enterQuad`, and `WideQuads`, marked `target("avx")`, forwards to `enterQuadWide`. `traverseWide` is an AVX-targeted wrapper and `traverseNarrow` is the plain one. I mark the template `always_inline`, so each wrapper gets its own full copy compiled under its own target. That lets the AVX enter routine inline into an AVX caller, and the wide copy is vectorised as a whole. `traverse` stays the public entry point. On x86-64 it reads a function-local `static const bool` from `wideBoxTests()`, which is initialised once and thread-safely, then branches. I prefer this to a function pointer because the branch is perfectly predictable and keeps both paths open to inlining. Everything stays in an anonymous namespace so nothing new is exported.

Edge cases. Non-x86 builds must compile only the narrow path, so `WideQuads`, `traverseWide` and the dispatch are all guarded by `__x86_64__`. `enterQuadWide` must itself be AVX-safe, either targeted or inline in a header, and `wideBoxTests()` must really check for the instructions at run time. I still need to confirm both where they are defined. Inlining a generic-target function into an AVX-targeted caller is fine. The reverse would fail, which is why the wide policy carries the attribute and is only ever reached from `traverseWide`. The branch that tests members one by one with `enterBox` stays as it is in both copies.

A test should run the same rays through both paths and require identical hit results. It should also require identical counters (`traversals`, `boundsChecked`, `objectsChecked`), since the wide quad test must produce the same mask and keys. Scenes should include partly filled quads, where lanes without a member are never entered, and rays that just graze box faces.